A sort list entry that names a column by a heading containing blanks, such as "Gain %", is not recognised as a known entry by the script compiler. The list is stored without blanks, so it holds "Gain%", which matches neither the column's formula name nor its heading. The list window already accepts this form. The compiler should recognise the same entries the list window sorts on.

Today IsKnownSortEntry walks the shown columns of the section. It accepts an entry only when the qualified name equals, ignoring case, either the column's formula.name or its heading exactly. Sort list entries are kept with their blanks removed. A heading with a space inside can therefore never match, even though SetListSort in the list window matches the same text. The check also still accepts the formula name, and the list window now matches item names too, with or without their namespace.

I'll strip whitespace from each heading into a local buffer the size of column->heading. Removing characters only shortens the text, so it fits. I compare that buffer with the bare entry rather than the qualified form, because a heading carries no namespace. The existing formula-name and heading comparisons stay as they are. isspace needs the unsigned char cast and the cctype header. A test should show that "Gain%" is accepted for a column headed "Gain %", and that a near miss like "Gains" is still rejected.